The Object views on a desk cannot act on their own presses, wheel turns and arrow keys. The space bridge does not let them redisplay the front view or the inspector panels, ask whether the ruler accepts a move, or learn whether the pointer is hidden. Those answers should come from the space.

Today ZEVSpaceBridge hands out frontViewer(), identity() and frontMode(), but it does not carry out displayFrontView or displayAllInspectView. The object-view interface ZEVSpaceForObjectViews only has a default displayAllInspectView that does nothing, so calls from item views have nowhere to land. I am making displayAllInspectView pure in that interface. I am also adding deskGeometry, frontViewer, siRulerAccepteDeplacement, siNSCursorHidden, addToHistory and mouseMovedInLocation as pure methods. The bridge then has to override the ones it owns.

The front layer can be missing, so displayFrontView and displayAllInspectView forward only when space_.frontViewer() is non-null, and otherwise do nothing. For siRulerAccepteDeplacement, when there is no ruler viewer I answer true, meaning nothing blocks the move. siNSCursorHidden simply passes the question to space_. The null test doubles need matching overrides, with the ruler answering true and the cursor answering false. A test should check that with no front viewer both display calls are harmless, and that with no ruler a move is accepted.